The vuggy limestone p-y curve can raise its strength-range warning at a node that sits at the top of a layer, when that node's depth differs from the layer top only by floating-point rounding. A node at the layer top should count as at the top, not below it, matching how the other soil models judge depth, so that runs do not report spurious warnings.

Today Compute_Vuggy_Limestone_PY_Curve registers kWarningVuggyStrength only when f.x > Layers.XLayerTop(L), using a raw double comparison. The check is meant to skip the layer's top node, but node depths are probably laid out by accumulating increments. A node meant to lie exactly at the top can then sit a few ulps below it. The comparison calls that node "below", so a low su or a high qu at the top raises a warning that should not appear. The cemented silt no-cohesion check and the layering corrections have the same problem, and both are moving to the shared depth helpers in common/node_layers.hpp.

I will include that header and use Depth_Below there. I expect it to be the tolerant form of ">", though I should confirm its tolerance. I prefer this to a local epsilon, so that every soil model draws the line between "at the top" and "below" in the same place. Nothing else in the lambda changes. A test should check two cases. A node whose depth equals XLayerTop(L) plus rounding noise, with out-of-range strength, must register no warning. A node clearly below the top with the same strength must still register one.